When an expression range filter's walk narrows to a single row, as with a lookup of one key, the key values are still built twice, once for each end of the range. For this case the range should be filled from one key build, with both ends set to that row's key, so single-key lookups avoid the repeated work.

In UpdateFromWalk the filter positions Values on LowRow and builds StartKeyValues through Cursor()->BuildKeyValues, then positions it on HighRow and builds EndKeyValues the same way. When the walk lands on one row, HighRow and LowRow are the same row, so the second build repeats the first. I add a branch for HighRow == LowRow that copies StartKeyValues into EndKeyValues, and keep the existing set-row-and-build path for every other case.

I compare the row pointers rather than the key values. Comparing keys would mean building the end key first, which is the cost I want to skip. The result matches the old behaviour because building from the same row should give the same key. Values->SetRow(nullptr), FWalkFirstRow and FWalkLastRow are untouched. A test should check that a one-key lookup gives equal start and end keys, and that a multi-row range still gets distinct ends.